The end-to-end driver reads and writes window text through the ANSI message path and treats it all as Shift-JIS. Under a system code page other than 932, such as 1252, the programs' Japanese captions come back mangled. A folder name that the system names in its own code page, for example "Café", cannot be told apart from a Shift-JIS string and may be lost. Scenarios should work the same on a Japanese and a Western system. Window text should reach the driver without loss, and expected captions should still be written in Shift-JIS. Scenarios need a way to check text that Shift-JIS cannot represent.

Today SendTimeout wraps SendMessageTimeoutA, so WM_GETTEXT, WM_SETTEXT and EM_REPLACESEL all pass through the ANSI thunk. Text fills a char buffer, and the buffer is assumed to hold Shift-JIS. FindChild and MatchTopWindow compare a caller's Shift-JIS literal byte for byte against that result. TypeText converts from 932 to find out whether the text is ASCII, but then sends the raw Shift-JIS bytes through EM_REPLACESEL. ToUtf8 does its own two-step conversion inline.

The cause is that the ANSI path converts with the system's code page and not with 932. On a 1252 system the bytes Text returns are not Shift-JIS. Japanese captions probably come back as "?" or as wrong bytes, so the caption matching fails and the log shows nonsense. The converse also fails: a folder called "Café" on a 1252 system, or one holding a character that 932 lacks, cannot be carried faithfully as Shift-JIS. The only lossless form that works on both systems is UTF-16.

I will switch SendTimeout to SendMessageTimeoutW so every message crosses as Unicode, and add WideText as the primary reader. Text stays, since scenarios expect Shift-JIS from it, but it becomes ToSjis(WideText). Caption matching moves into SameCaption, which converts the expected Shift-JIS with FromSjis and compares in UTF-16, so it no longer depends on the code page. Class names remain on the ANSI SameText path because they are ASCII. I will factor the conversions into Widen and Narrow helpers and build FromSjis, FromSystem, ToSjis and ToSystem on them. ToUtf8 then reduces to FromSjis followed by a wide overload. If conversion yields nothing it returns the input unchanged, as the old code did on failure. I will also add a Show overload for wide strings so wide mismatches log readably. An alternative was to keep the A messages and re-encode using GetACP, but that still loses any character the system code page cannot hold.

TypeText must now send the wide string through EM_REPLACESEL, because a W message expects wchar_t. I will add a wide overload that types each character as its own KEYEVENTF_UNICODE key event. The string version calls that overload for ASCII and uses EM_REPLACESEL only for non-ASCII text. Focus moves so that each branch focuses the edit box exactly once. SetText gets the same pair of overloads. The note about Wine feeding double-byte characters into an ANSI edit box one byte at a time no longer applies and goes away.

There are edge cases. The WM_GETTEXT return value could exceed the length reported earlier if the text grows between the two messages, so I clamp it between 0 and len as well as at 0. Both helpers guard against an empty input and a nonpositive count. ToSjis replaces characters that 932 lacks with "?", so text that came from the system has to be compared through WideText. The header comment should explain this. The other files move the application itself to W calls and add a scenario file that exercises names under both code pages.

A test should pin down the following under both 932 and 1252. A caption given in Shift-JIS is found. A folder name local to the system's code page reads back exactly through WideText. A name the code page cannot represent is refused. Typed and set text reaches the registry intact.